This file's formatting doesn't match the layout the rest of the codebase is moving to. Braced initializer lists are written tight, as in {2, M({2, 6}), ...}, rather than with inner spaces. The namespace opening brace sits on the same line, the struct brace sits on the next line, template heads are split from their declarations, and long table rows wrap at a narrower width. Reviews pick up noise from this mismatch, and every touch invites whitespace churn. The file should follow the same formatting as its neighbours, with no change at all to what the code does.

This file holds a set of constant tables, kPollFamilies, kWriteFamilies, kDownloadFamilies, kOptionAlternatives and kStepForms. It also has the small helpers M, In and Find, and three settle-time functions that return 200, 50 or 400 milliseconds for particular controller and method combinations. All of it is written in a compact style. Braced lists have no inner padding, the anonymous namespace opens on the same line, TextFamily's brace sits on its own line, and the Find template is split over two lines. The kStepForms rows for ids 3 and 4 wrap their trailing strings onto continuation lines aligned one column past the opening brace.

I want this file laid out the way the project's formatter now lays code out, so that a formatting pass over the tree leaves it alone. Nothing in the logic needs to change. The related chamber-controller source gets the same treatment in the same pass. There, the kStartTestSequence initializer breaks before the "=". So does the m_currCmdIndex ternary. The WriteInit parameter list moves onto one continuation line, and the braced list { first } gains inner spaces. Keeping both files in one pass means the style shift lands at once instead of trickling into later functional edits.

I could adjust the spacing by hand, but the results would drift from what the tool produces, and the next run would undo them. So I let the formatter decide everything. Inner spaces go into every braced list, including the M({ ... }) calls in the three settle functions. The namespace brace moves to its own line. The struct brace joins the struct TextFamily line. The template head joins the Find signature. The rows of kStepForms reflow to a wider line. After the reflow, row 3 carries both "Profile Download Completed" strings on its first line and wraps only "Profile Download Error". Row 4 fits entirely on one line.

The real risk in a mass reformat is an accidental change in meaning, so I check the data carefully. Every table entry has to keep the same values in the same order. Family 2 downloads still read Modbus on methods 1 and 2 and ASCII on 4. Family 6 writes still use kAllMethods. Every string literal in kStepForms must survive byte for byte, and I need to make sure the rewrap only moved whitespace between tokens. Comments stay as they are, including the one about the Tavrel 4 over GPIB. The conditions in SettleAfterWriteMs, SettleAfterSpecialReadMs and SettleAfterProfileListMs keep their controller ids, method sets and return values.

Nothing outside the touched files depends on whitespace. The declarations these functions implement should still match their header, though it's worth a look whether the header also needs a pass under the same style. The formatter configuration itself is probably already settled elsewhere in the project. I'd rather confirm that than assume it.

For verification, the code must compile and any existing tests around link model tables and chamber command building should pass unchanged, since behaviour is meant to be identical. A useful check is a formatter dry run on both files: it should report no further changes, which shows the result is stable. A quick scan that ignores whitespace should also show no token-level differences. That scan is what gives real confidence that the tables and strings are untouched.